In a narrow window the view's drop-down lists clip their shown entry. This affects the lead lists beside the lower traces, the drug and sequence lists, the sweep-speed list and the picture-style list. It gets worse with the longer French texts. Users see a chopped word with no way to read the whole entry. A list that lacks room should shorten its shown text visibly, keep the full text reachable, and still open a drop-down wide enough for every entry.

Today the right-click list CComboBoxR and the lead list CComboBoxL both derive straight from QComboBox. The style and speed lists are plain QComboBox instances too. So when the layout hands one of them less width than its current entry needs, Qt's own painting simply cuts the text at the frame. I want one base class between QComboBox and these lists, so every view list gets the same behaviour. Both subclasses then switch their base and their inherited constructor to it, and the view builds the style and speed lists from it as well. The base overrides paintEvent to draw the current text elided to the room the style gives it, via a private TextWidth helper. It overrides resizeEvent because a width change can start or end the cut. A FollowText helper keeps the tooltip holding the full text whenever the entry or the width changes. Probably that means also hooking the current-index change in the constructor.

A public TextCut query lets a test check which lists are shortened. The drop-down view must not shrink with the box: it should stay as wide as the longest entry. An edge case is a tooltip that would duplicate a text that fits; it should clear when nothing is cut. The layout tests probably want to pin this down at the smallest window, 800 x 600 and 1024 x 600, in both English and French. At each size, any list whose text is cut should carry the whole text in its tooltip, and no control should overlap another.